While a URL label is held down and the pointer is dragged off it on X11, it stays in the activated colour until release. Dragging back on doesn't restore it. The label should show activated only while the pressed pointer is over it, matching platforms that report leave and enter.

Today TProUrlLabel sets m_pressed and the activated colour on press. It relies on MouseEnter and MouseLeave to swap between m_activatedColor and StateColor() while the button is held. Those hooks never fire on X11 during the implicit pointer grab, so the colour is stuck until mouseReleaseEvent. That handler does its own inline bounds test. I'll override mouseMoveEvent, which still arrives during the grab, and recompute inside-ness there. A new m_pressedInside flag, exchanged with the current state, lets me repaint only on an actual crossing rather than on every move. Enter and leave keep working and also update the flag, so both paths agree.

I'll pull the bounds test into a contains() helper shared with release. It is inclusive on all edges, so x equal to width() or y equal to height() still counts as inside, as the old test did. Press sets m_pressedInside to true. A test should press, move out, check StateColor, move back, check activated, then release inside and see the visited state.